The input handler's status messages, such as "The region is not defined." and "The thickness needs to be greater than zero.", always come out in English, even when a translation catalogue for the user's language is loaded. Messages that have a translation should show it, so users of localized builds see readable status text. Untranslated messages should still fall back to English.

Right now getStatus() puts together its message from fixed English strings. Each failing check adds a line ending in "\n", and nothing passes those strings through the translation catalogue, so a German user sees English. Each message fragment should be looked up by its exact English text, trailing newline included, because that full text is the catalogue key. Translating the whole joined message would not work, since it changes with which checks fail. The message is probably a wide or platform string, which is why the test turns message.c_str() into a std::wstring before comparing.

The test sets up a German catalogue scoped to the test that has a single entry. It asserts that the catalogue loaded, so a setup failure does not show up as a confusing mismatch. Then it triggers two failures, a null region and zero thickness. It checks that the region line comes back in German and that the thickness line, which has no entry, stays in English. It also pins the order and the newlines of the two lines. The scoped helper should restore the previous catalogue so other tests still see English. The helper's location and its behaviour still need a look.